On high-DPI monitors the Windows editor is either tiny or blurry. Its window takes whatever DPI behaviour the host's thread has, so the system may stretch the editor's picture. Nothing follows the monitor the host's window is actually on, or a move to another monitor. The editor should be sharp and correctly sized at any DPI, including on older Windows. Its scale should follow the host window's monitor unless the host set a scale itself. When opening the window changes the size, the host should hear the new size. Menus, the value box and repaints should stay aligned at any scale.

Today `OpenEditorWindow` creates a child window of `GetWidth()` by `GetHeight()` under whatever DPI awareness context the host's thread has. If the host is DPI unaware, the system bitmap-stretches our output on a 150% monitor, which is blurry. If the host is aware, we draw at the base size, which looks tiny. The window procedure never handles the DPI-change messages, so a drag to another monitor changes nothing. `PaintScreen` blits `DrawBitmap()`, and `FrameStep` validates the control under the value box using its rectangle unconverted. `Resize` takes its delta from `GetWidth`/`GetHeight`. All of these assume editor pixels equal window pixels.

The fix is to make the window per-monitor DPI aware and let the core's scale follow the monitor. I can't use a manifest or a process-wide awareness call, because a plugin doesn't own the process and must not change the host's behaviour. So I set the thread's awareness context only around `CreateWindowExA` and restore the previous one right after. I try version 2 first and fall back to version 1. `SetThreadDpiAwarenessContext`, `GetDpiForWindow` and `GetDpiForSystem` arrived with Windows 10. I look them up in user32 at runtime so the module still loads on older systems. Where they are missing, the DPI comes from `GetDeviceCaps(LOGPIXELSX)` on the screen DC, and 96 if that fails. `PlatformScale` is the parent window's DPI over 96, or the system's before there is a parent.

When a DPI message arrives I re-ask the core via `FollowPlatformScale` and don't use the suggested rectangle. Child windows get `WM_DPICHANGED_AFTERPARENT`, which carries no rectangle. Re-querying also lets the core decide whether a host-given scale wins. Both message numbers are spelled out as constants because older headers may not name them.

Opening needs care. A host that asked for the size before opening was told a size at the system DPI. The monitor its window is on may have another DPI. So I record `Scale()`, call `FollowPlatformScale()` once the parent is known, and create the window at `WindowSize`. If the scale moved, I tell the host through `Plug()->ResizeEditor`. When an open window moves to a new parent, it now keeps only its top-left position. Its size comes from the scale, so I map one point rather than the whole rectangle. `mParentWindow` must be set before `FollowPlatformScale`, because `PlatformScale` reads it.

`OnScaleChanged` closes the value box, since its place and font size belong to the old scale. It then grows or shrinks the windows by the difference between `WindowSize` and the current client rectangle, and invalidates everything. `Resize` now measures old and new sizes through `WindowSize`, so its delta is in window pixels. It still just rebuilds when no window exists. Painting takes `ScreenBitmap()`, and the box's exclusion rectangle goes through `ToWindow`. Elsewhere the popup menu anchor must go through `ToWindow`, and the full-window invalidation should use a null rectangle instead of `GetWidth`/`GetHeight`. The core's `FollowPlatformScale`, `WindowSize`, `ScreenBitmap` and `ToWindow` need a look to confirm they mean what I assume. Any other code that mixes editor and window pixels needs the same check.

Tests should pin down several things. `PlatformScale` should track the parent's DPI and fall back sensibly without one. Opening under a parent whose scale differs from the asked one should call `ResizeEditor` with the window size, and matching scales should not. A DPI-change message should lead to a resize of the window and the closing of the value box. `Resize` at a non-unit scale should change the window by window-pixel amounts. Reparenting an open window should keep its position. The thread's previous awareness context should be restored after opening.